User broadcasts are spread epidemically: each member passes a message on a bounded number of times to randomly drawn members. Because of this, a small share of members sometimes never gets a message at all, especially under packet loss. This shows up as missed deliveries in the simulation's reach figures. We want nearly every live member to end up with every user message within a couple of seconds, and we want this without flooding the network. Repair should be switchable through configuration, and the stats should count messages delivered by repair.

Today each gossipTick calls randomMembersLocked to draw a fresh set of GossipNodes targets every round. A given message then travels with piggybacked broadcasts on only a few rounds before its transmissions run out. Each round draws independently, so the few transmissions can land on the same member twice. Some member may then be picked by no sender at all. Nothing afterwards notices the gap. onUser relays the message a bounded number of times and records its hash in the dedup set, and the member that missed it simply never hears of it.

I'm attacking this from two sides. The first is target choice. I'll keep a shuffled round-robin order in gossipOrder_/gossipIndex_, modeled on the existing probeOrder_. The order is rebuilt from the eligible members when it runs out. Each entry is checked again for eligibility when it is used, and a std::set stops the same member being picked twice within one tick. The loop needs a tries bound, at most members_.size() + 1, because stale or ineligible names could otherwise make it spin. It also needs an early break when the rebuilt order is empty. aliveLocked already places newcomers at a random spot in probeOrder_, and gossipOrder_ should get the same treatment so a newcomer is reached within one round. I could have kept random draws and simply raised the fan-out, but that costs traffic on every message and still leaves a tail of members nobody picked.

The second side is an anti-entropy repair. Members keep a bounded deque, recentUser_, holding the hash, arrival time and payload of each user message. That covers messages they received and messages they sent themselves. The own-sent case is why sendMsgs must keep the payloads rather than just their fnv1a hashes. Each gossip round carries a DigestMsg listing the newest hashes, up to kMaxDigest. A hash only goes in once it is at least three gossip intervals old. Offering it earlier would race the epidemic and trigger wants for messages that are still on their way. Entries expire after settle plus UserRepairWindowNs. A receiver answers with a WantMsg naming the hashes missing from userSeen_. The digest sender then replies with UserMsg marked Repair, encoded as UserRepair on the wire. Repair copies are delivered and counted in UserRepaired, but they are not rebroadcast, so repair can't start a second epidemic.

There are some edge cases. onWantLocked answers only a live member whose address matches the request's source, and it sends at most eight payloads per request. Without those limits a single small datagram could be amplified into many. recentUserLocked does nothing when the window is zero or less, so setting the window to zero turns repair off: with no recent entries, no digests go out. The deque is also capped at 4 × kMaxDigest so a burst can't grow it without limit. Own messages enter recentUser_ only when seenUserLocked reports them as new, which avoids duplicate entries. One thing still needs a look: whether an encoded repair reply can exceed MaxPacketBytes once it goes through outLocked.

Other files need changes too. The wire layer needs the Digest, Want and UserRepair message types and the Repair flag on UserMsg. The hash list encoding must cap its count at kMaxDigest and reject larger counts as ErrTooLarge. Config gains UserRepairWindowNs and Stats gains UserRepaired. The header comment should describe the round-robin gossip and the digest/want/repair exchange, and handleMessage must dispatch the two new messages.

For tests, the wire round trip should cover a repair UserMsg and digests holding full 64-bit hashes, and a digest whose count exceeds the bound must fail with ErrTooLarge. Behaviourally, I want to pin down four things. A member that missed a message gets it through repair within the window. A repaired message is not relayed onward. A want from a non-member gets no answer. And within one tick, round-robin never picks the same target twice. The simulation's reach-over-2s figure should show fewer misses.